The turbidity calibration pages report a successful calibration as "Calibrate successfully", which is ungrammatical. It should read "Calibrated successfully". The calibration history window also needs to show older saved records with the corrected wording, so the table reads consistently, while the stored records themselves stay as they were written.

The result text comes from turbResultText, which maps digit 1 to the misspelt phrase. Changing it there fixes the pages, the live label and anything saved from now on. Records already written still carry the old text, though. CalibrationHistory::refresh builds each row from calibrationFields and already rewrites a couple of fields for display through shownSensor and shownPoint. I'll follow that pattern with a shownResult helper that is applied to the result column, index 8, and translates only the exact old string to the new one. Rewriting the store would touch user data and the export history for no real gain, so I'm not doing that. Leaving unknown text unchanged protects the failure and not-calibrated results.

For tests, the expected strings in the rules and page tests need updating. A new history test should save an old-wording record and check that cell (0, 8) shows "Calibrated successfully" while readCalibrations still returns the original text.